Several test and source lines run past the project's line-length limit, so the formatter check fails on them. The code should be laid out the way the formatter expects, with no change in behaviour, so the check passes and later changes produce clean diffs.

In the MetalLinkLengths test, the statement that computes d, the distance from cd to oe1 inside std::sqrt, starts its first line right after the declaration. That first line runs past the column limit the formatter probably enforces. The fix is purely cosmetic. I break after the equals sign and let the sqrt argument wrap at the additions, as the formatter does on its own. The same kind of reflow applies to the bond error string in the FlagRuns test and to the p.observed condition in describe_pair.

I am not going to add a helper for the distance, because that would change the test's code and not just its layout. The arithmetic, its operand order and the float type all stay exactly as they are. To check it, I run the formatter over the whole project and expect no further diffs. The existing tests should then pass unchanged, since no logic or expected value is touched.